The record browser tests still build their tables by reading the whole file into memory up front. The main window no longer works that way. It now opens a table as a stream and keeps only a window of records around what the list shows. The browser tests therefore no longer match what users see. A bug that appears only when records are fetched a window at a time, in the find box, the details pane, sorting or filtering, would pass them unnoticed. The tests should drive the browser over a streamed table with a small window, the way the window now shows tables.

Today the test helper Browsed holds an OpenTable by value. Callers hand it a fully read table from OpenTableAt, OpenBuilt or the Sample helper. The main window has moved on. Its Read now makes a shared TableStream over the path with a window size in bytes and, when the table has any records, holds record 0 before the list is shown. The list model and the browser are pointed at the stream's table. So every test here exercises a path the application no longer takes. They read the whole table at once, while the real list reads windows on demand.

I'll have Browsed own a TableStream and bind a reference, Table, to Stream.Table(), so the existing uses of b.Table keep working. I'd rather not keep taking an OpenTable and wrap it, because the stream opens the file itself. The constructor should therefore take a path. For the window size I want something small enough that the tests cross window boundaries. I'll use WindowFixture::kFewRecords, which the window tests probably already use for the same purpose. Before handing the table to the model and browser I call Table.ListColumns(). The model needs the columns ready, and a stream may not have listed them on construction. That still needs a look in table_stream, but calling it is harmless either way.

Member order matters here. Stream must be declared before Table, and Table before Model and Browser, so that the reference and the pointers are valid when the constructor body runs. The declaration order gives exactly that. Because the helper now takes a path, Sample returns a path string. The one place that wants an OpenTable, the XML export check, wraps it in OpenTableAt. The details test built its table in memory with OpenBuilt. It now writes the builder to a temp file with t.WriteTo and browses that file. The corpus find test passes its path straight through.

What these tests should pin down is that the details pane, including the deleted record with a tab and the CR/LF note, and the find results over the corpus tables stay the same when the browser only ever holds a few records at a time. The XML export test keeps comparing bytes against the expected file, now with the table read whole on purpose.